The grouping engine can already split a class into groups from pupils' choices and the teacher's rules, but the application gives no way to open it. The "Výstupy" output menu and the toolbar offer analysis and comparison, but nothing for splitting into groups. Teachers should be able to open "Rozdělení do skupin" from the menu and from the toolbar, on the chosen class sessions, the same way the analysis window opens.

The window registry gives out entries that pair an object name with a factory lambda. Today it has analysisWindow and comparisonWindow, and the main form passes those to showOnClassSessions. A grouping window should come in the same way, so I add a groupingWindow entry named "GroupingForm" that builds a GroupingForm from the AppContext and the main widget. I declare it next to the other two in the header and include its header. That keeps session selection and window creation in the shared path, so I don't write a separate launcher. While I'm editing the includes I also sort them alphabetically, because several were out of order.

On the main form I need a showGrouping slot that calls showOnClassSessions with the new entry. I add a "Rozdělení do &skupin" action named Skupiny_Action after the comparison action, and a Skupiny_ToolButton. The button uses a Groups toolbar picture, which probably has to be added to the ToolBarPicture enum and its resources. The grouping code also needs some cleanup so the form can use it: Problem moves out of the anonymous namespace, girl-deviation computation gets its own helper, and the count of apart rules is recorded. A test should confirm that the entry's name is "GroupingForm", that the menu action and the button both open the form on the chosen sessions, and that the object names stay stable.